While recording from the Orvan amplifier, the loop opens the serial port and blocks the recording's thread until the stream ends. Events only get through when a keep-alive fires during silence. STOP feels sluggish, and a silent or unplugged amplifier can hold things up.

The recording should take frames as they arrive without ever waiting on the port. STOP should return at once. Channel selection, status lines and the 10-frame data handler calls should behave as they do today. The frame logic should be testable without a serial device.

Today the loop's Run opens the link on the engine's port and streams until the engine's Running goes false. It closes the link when done, including when something throws. Because the whole stream runs inside that call, the recording thread cannot process events, so a KeepAlive hook calls processEvents when no data handler has run for kKeepAliveMs. A DeviceLost callback reports a vanished port from deep inside the pump. The recording side wraps this in a pumping_ flag and try/catch. It works, but control sits with the loop, and a slow amplifier Stop delays everything behind it.

I'll invert that. A reader thread owns the port and cuts bytes into frames. The source queues a drain onto the recording thread, and the loop becomes a pure consumer. Begin resets the time, the frame counter and the status lines for a new stream. Take handles one parsed frame. Status frames go to the status lines. Every 10 data frames the loop sends the pending channel through a SelectChannel callback, which the source routes to the reader's Send, and then runs the data handler. Frames that arrive after the engine stopped are dropped, because the reader may still deliver a few while it shuts down. KeepAlive and DeviceLost leave the loop. Silence detection moves to a timer in the source, and the run probably has to handle lost-device reporting there. The Pump call site in the recording run becomes StartStream.

Moving the loop onto the event loop, instead of keeping Run and adding a timer inside it, removes the reentrancy of processEvents altogether. When no StatusLines pointer is supplied, the loop keeps its own list. DataFrames exposes the count so tests can check it. Tests should feed frames straight into Take and check three things. The time stamps step by 0.01 s. The handler gets frame values × 10 every tenth data frame. A pending selection is sent once and cleared. Separately, the parser should take whole frames, refuse noise and re-synchronise.